The process crashes on exit when this library has created its own QApplication. The application object is torn down by the exit handlers after Qt's plugins are already gone. A second problem is that components freed at exit can still find the destroyed Qt backend installed as the current backend and user. Exit should be clean, and leftover components should fall back to the headless toolkit.

Today InstallBackend keeps the QApplication it creates in a static std::unique_ptr, gApp. That means it is destroyed by the static destructors at process exit, and by then the platform plugins may already be unloaded, so the destructor crashes. I will hold it in a raw pointer instead and never delete it. The application then lives until the process ends, which is harmless because only one ever exists. The QtBackend itself is also held in a static unique_ptr, gOwned. Only UninstallBackend clears the current backend, the current user and gQt, so if nobody calls it, gOwned is destroyed at exit while CurrentBackend() still points at the dead object. Any component freed afterwards would then call into it.

I will move that clean-up into ~QtBackend. It resets the backend only if it is still this instance, the user only if it is still Person, and gQt only if it still points at this instance. This runs on every path: an explicit uninstall and static teardown alike. UninstallBackend shrinks to resetting gOwned. The clearing comes first in the destructor, before the host filter and the forms are dealt with, so anything destroyed during that teardown already sees the headless toolkit. A test should check that after the backend is destroyed, CurrentBackend() and CurrentUser() are back to the defaults, and that a program which makes its own application exits without crashing.